When a login attempt fails, the login window can keep showing the "Conectando..." status indicator behind the error message, so users see it still connecting after it has already failed. A failed login should clear that status, leaving only the failure message.

Right now LoginWindow::logIn hands login_.run the server, user and password plus a callback that toggles showStatus. On success it goes on to accept(). If run throws, though, nothing on this path turns the status off. Whoever catches the exception higher up probably shows an error message, and the connecting indicator is still visible behind it. My guess is that run switches the status on through the callback and only switches it off when it completes normally, but that's worth checking.

The simplest fix is to catch everything around run, call showStatus(false), and rethrow, so the existing error reporting further up keeps working as it does today. I'd rather not change run itself, because the window owns the status display. A scope guard would work too, but hiding the status is only needed on failure, so an explicit catch-and-rethrow is clearer. A test should check that after a throwing login the status is hidden, the exception still reaches the caller, and accept() is never called.